Calling SetEnabled to enable a soft button that is already enabled and highlighted should change nothing. The highlight state and the attached part's opacity must stay as they are, so that a redundant enable call cannot visibly drop an active highlight.

The test ResetHighlightReturnsToTheNormalLevelAtOnce attaches the soft control to Part(602) and calls SetHighlight(1, 1, 0), which gives highlight state 1. It then calls ResetHighlight and expects state 0 with opacity 180. Nothing checks what a redundant SetEnabled(1, 1, 0) does in between. An enable path that always recomputes visuals could reset the highlight or reapply the normal opacity. That would be a regression that callers refreshing enablement on every update would hit. I still need to look at SetEnabled in the control code to see whether it returns early when the state is unchanged.

I am placing the check inside this existing test because it already builds the highlighted state and then verifies the reset. After the redundant enable, the test should assert that the highlight state is still 1 and that Part(602)'s opacity is 240, the highlighted level. The reset assertions that follow then show that the highlight was truly still active before the reset.